The statistics view tests each build the whole fixture again: the main window, the controller and the simulated shift of records. Several of them then repeat the same first step of opening the statistics. Checking the filters and the exports separately adds two more full setups without testing anything new. I want the suite to cover the same behaviour with fewer setups, folding the filter checks and the export checks into the tests that already have the state they need. Every current assertion must be kept, and the shared state must not let one check quietly change what a later one sees.

At present StatisticsViewTest has separate tests for several things. One compares the numbers of the simulated shift with those worked out from its rows. One chooses a figure and draws its histogram and run chart, saves English and Chinese screenshots, and ends by choosing a row that does not exist. A third narrows by device pattern and dates. A fourth exports the workbook and both charts. The filter and export tests each begin from a fresh fixture and click Statistics, so the setup is paid for again only to reach a state the other two tests already reach. The same consolidation probably applies elsewhere in the suite, in the record store, retention and record writer tests, so I am taking the same approach here.

The filter checks fit at the end of the numbers test. By then Statistics has been clicked and the full-shift yield and Pareto have been checked, so nothing later in that test depends on the unfiltered state. I set the pattern "DUT-0*", click again and expect nine tested, seven passed first and eight passed. Then I clear the pattern, move From to the day after kShiftStart and click, expecting zero tested, an empty table and the Yield text with dashes. Because the view has already shown unfiltered numbers, this, like the separate test, also checks that a later click really recomputes instead of keeping old results. I rename the test so it says the filters narrow the numbers.

The export checks go into the chart test, and there the order matters. The screenshot loop changes Module1.Language and retranslates, and the workbook's sheet name is asserted as "Statistics". If that name is translated, exporting after the switch to Chinese would break the check. So the exports have to come right after the run chart assertions, while the language is still the one the fixture started in and a figure is chosen, so both chart pictures exist. The comparison of saved image sizes with the Histogram and RunChart widgets also needs those charts to be on screen. After the exports come the screenshots in both languages. The final choose of an out-of-range row, which empties the histogram, stays last because it wipes the charts that both the exports and the screenshots need.

I also tidy the references. Where the separate tests called controller->statistics() each time, I use the local reference s that the merged tests already hold, for example s.rows().front() for the first figure row whose mean and name are checked against the workbook cells. In the filter section I take the yield by reference right after the click and read s.line().yield again after the date click rather than reusing the old reference, so nothing relies on the line object keeping its address between refreshes.

The edge cases are mostly about leftover state. The filter section leaves From moved forward, but that is the end of its test. The export section writes into dir, and the dialog answer is set just before the export. The Message label must still be empty after the exports and before the screenshots, which is why that assertion stays at the end of the export block. Because the language switch comes after it, an export error message in the other language cannot get mixed up with it.

Other tests are untouched. The screen reader test that follows keeps its own fixture. What the merged tests must pin down is exactly what the four did before: shift numbers and Pareto bars, filtered yields and the empty-range display, drawn charts and legend, the workbook cell values and chart image sizes, both screenshots, and the empty charts for a missing row.